The editor controller class has grown into a catch-all. Navigation through the score (stave and system stepping, going to pages, moving the cursor, stepping the focus between objects, finding the stave under the pointer) and object dragging all live as controller member functions. These features should be self-contained command families, the same shape as note entry and structure, so they can be read and tested without the whole controller. The namespace should also say plainly that this is the editing core. Key handling must behave exactly as it does now.

Today the music-mode key handler calls controller members directly. StaveStep(direction) answers Up and Down when no provisional is pending. focusStep and cursorBy answer the Left and Right keys. cursorHome and cursorEnd answer Home and End. The note-entry calls in the same switches (OctaveKey, NudgeFocus, TabKey) already take an EditContext built by context(). That is the pattern I'm following: navigation becomes free functions that take ctx, namely StaveStep(ctx, …), FocusStep(ctx, …), CursorBy(ctx, …), CursorHome(ctx, …) and CursorEnd(ctx, …), all declared in a new navigation header. This file only needs that include, the new call forms and the new namespace. The arguments carry over unchanged: the Up/Down sign flip, the Ctrl ×10 multiplier on dx, the Alt check that the focus exists, and the Ctrl flag on Home and End. I could have kept thin member wrappers, but the header is dropping GoToPage, PageOfStave and the rest, so calling the family directly is the honest choice.

Along with this, the namespace goes from nv::edit to nv::editcore in every translation unit, the header included, or linking will break. Other changes go with it. staveUnder delegates to StaveUnder(score, page, y). PageCommand takes ctx. CommandHost loses goToPage/pageOfStave and gains showCursor/moveProvisional for the drag code. Tests should check that each key still reaches the same movement: Up/Down stave stepping, Alt+arrow focus stepping that skips objects that can't take the focus, Ctrl+arrow moving 10, and Home/End with and without Ctrl.